When a catalogue was exported with a non-default language (say `--language R` for the Russian version), `po import` still reads its letters through the default font unless `--language` is given again. Entries then come out as stale or garbled. Import should default to the language the catalogue was exported with, and fall back to E otherwise.

Today RunPoImport passes FontOfLanguage(line.Language()) into ImportCatalogue. Without the flag that means the E font. So a catalogue exported from the Russian game has its msgids mapped through the wrong table. A byte like 0xE4, which is "ф" in the Russian font and "õ" in the regular one, no longer matches the game's original. The catalogue can say which version it came from in an X-Game-Language header field. The reader now keeps that field in PoReadResult::gameLanguage, and I pick it up here only when line.language is unset, so an explicit flag still wins.

I accept the header only if it is exactly one character and that character is in kLanguageLetters. Anything else, such as an empty, long or unknown value, falls back to line.Language() rather than failing. The usage text for --language has to describe the new default. A test should export with R, import without the flag and see the entries taken. It should then import with --language E and see the stale refusal.